The crash harness only ever runs one driver process and only simulates a process kill. Everything the driver wrote before SIGKILL still reaches the disk. So two things are never tested. One is several workstations sharing one account set and taking turns at the write lock, with each driver keeping its own record of what it did. The other is a real power cut, where unsynced writes and undurable directory entries are lost, so a deleted rollback journal can come back and roll back a transaction that had committed. The harness needs to exercise both so the file checks also cover these failures.

The harness header has fault-injection layers that stay dormant until armed. It already counts VFS calls per FileOp, lets a driver stop at its K-th main-file write through the MainWriteHook, and fails write(2) through WriteFault. None of this knows about SQLite's locks or about data that is written but not synced. A SIGKILL on its own leaves the page cache intact, so the real file holds every write, and a journal deleted under synchronous=FULL stays deleted. The opener now moves to synchronous=EXTRA because of that directory-entry problem. The harness should be able to show that FULL would lose a commit after a power cut, and that EXTRA does not.

With several drivers, each driver records its actions and their outcomes, and those records have to line up with the order of the write transactions. I don't want to serialize the drivers some other way, for example with a global mutex in the workload, because SQLite's own locking should stay the thing being tested. So I hook the VFS lock call. When a connection asks for RESERVED or EXCLUSIVE on the main database file named fileName, and no connection in the process holds more than SHARED on it, raise runs. If raise returns false, the lock answers SQLITE_BUSY, and the busy handler waits it out like it waits out any other writer. lower runs once the process drops back to SHARED. Inside those hooks the crash driver takes an advisory lock that all drivers share. Rolling back a hot journal also needs EXCLUSIVE, so that case goes through the same hooks.

For power loss, the VFS keeps writes and truncations to files whose path contains pathPart in an ordered in-memory list and applies them only on sync. Reads, sizes and syncs inside the process still see them. A kill then leaves only what was synced. heldWrites reports how many are pending, and writeSomeHeldWrites(seed) applies each one with probability one half, to model a disk that wrote part of its cache. Directory durability is harder. A journal deleted without a directory sync is renamed with kUndurableSuffix instead. After the cut, the parent calls restoreUndurableDeletions(folder) to bring those journals back, and it returns how many it restored. Any later directory sync deletes the renamed journals in that folder for good. That sync can come from a deletion with a directory sync, or from the first sync of a newly created journal, which the unix VFS follows with a directory sync. Drivers that don't hold writes (holdWrites false) still go through this step, so a journal is never brought back across a later directory sync by another process.

The parent needs restoreUndurableDeletions to take a folder, so this header now includes QString. The tests should check several things. Under EXTRA, no committed transaction may disappear after a cut followed by restore. Held writes must be visible to the process's own reads. The lower hook must run only when the process drops fully back to SHARED. And a journal renamed before a directory sync must never come back.